Rule regex parameters are compiled straight into std::regex, while other places that compile user-written patterns are moving to one common compile path. Every user pattern should be compiled and vetted the same way, and a rule whose pattern is refused should fail cleanly as an unreadable parameter.

Today ReadRegexParameter works out its flags from PatternFlags, GrammarFlags, the target's grammar and its case sensitivity. It then calls part->Pattern.assign(regex, flags) and returns false if std::regex_error is thrown. Token definitions and the boolean clause do the same kind of direct assign. So any checks or platform handling that should apply to every user pattern would have to be repeated at each call site. I want one shared CompilePattern helper in a scanner header, and each site calls it in place of assign. Putting the check inline here would only spread the copies further.

The flag computation and the try/catch stay as they are. That only works if the helper reports a refused or broken pattern by throwing std::regex_error. I still need to check that it does, or a rejected pattern would slip past the catch. Tests should cover three cases: an ordinary regex parameter still compiles and matches as before, a pattern with bad syntax still makes ReadRegexParameter return false, and a pattern the helper refuses also returns false here rather than escaping as some other error.